The store layer can delete a timetable but cannot create one. The only code that writes a complete new timetable is the test fixture's inline helper: it creates the line connection, adds the positions to the line's ttc file, writes the tt file and computes the distances section. Application code that needs to add a timetable would have to copy that sequence. I want one store operation that creates a timetable from a line, day group, direction, station list and trips. It should be the counterpart to deleting a timetable, and tests should exercise the same path the application uses.

Today `ProjectFixture::addTimetable` does everything inline. It calls `AddLineConnection`. It loads the line's timetable-connections table, or defines an empty one with `Tdm1::defineTable`, then appends one row per station with StationID, DayGroupID, Direction and a 1-based Position, and saves it. Next it builds a `cdsTimeTable` with an ID column and one numbered column per position, numbers the trips 1, 2 and so on, and fills only the values that are present. It finishes with `saveTimetable` and `ComputeDistanceSectionFromFiles`. Each step is wrapped in the fixture's `require`, so this only works in tests.

I'll move that sequence next to `DeleteTimetable` as a store function. It returns the line connection ID on success and -1 on failure, which keeps the error handling in the caller. Paths come from `projectFilePath` rather than the fixture's `path`. I'll also cap the inner trip loop at the station count, so a trip with more values than stations doesn't reach a nonexistent column. The fixture calls `clearFieldDefs` before defining the table; it still needs a look whether a failed `loadTimetableConnections` can leave field defs behind. The fixture shrinks to one call plus a `require(lcId > 0, ...)`, and its `line_connections.h` include goes away.

One gap remains: a failure partway through leaves the line connection and any files already written. That matches the step order today and is worth noting for callers. Tests should check that a stored timetable round-trips: the line connection exists, the ttc positions are in order, the trip IDs and empty cells are correct, and the distances are present. A second timetable on the same line should append to the existing ttc file rather than replace it.